The MACD pane layers its strokes in the wrong order. Today every histogram bar is drawn first and the DIF and DEA lines are laid over all of them at the end. Each bar should instead draw its DIF segment, then its DEA segment, then its histogram bar over both, with the next bar's segments crossing that bar. Where lines and bars cross, the pixels should match the expected bar-by-bar layering.

In DrawMacd, the DIF and DEA lines go through two SeriesLine objects, one in colours.Colour2 and one in the picture's fore colour. Both are flushed only after the loop. The histogram bar at x2, in LightRed when the value is non-negative and LightCyan otherwise, is drawn at once with segment(). So all the bars probably reach the picture before either line, and the lines cover every bar. The comment even says the two lines go over the histogram. I need the layering to interleave per bar: DIF, then DEA, then the bar, so each bar covers its own two segments and the next bar's segments cover it.

Calling segment() three times per bar would give that order, but it would lose the grouping that SeriesLine probably exists for. Instead I'll put all three strokes through a single platform::StrokeBatch, which keeps them in the order they were issued and still takes a colour per stroke. I read the DEA colour from ForeColor() once before the loop so that the per-stroke colours cannot change it. The loop bounds and the x positions stay the same.

The test should record the solid line ops for a small series. Filtering on Solid probably leaves out other strokes in the pane. It should expect twelve strokes, three for each of bars 2 to BarCount - 1, grouped as DIF in C2, DEA in C4, then a bar in LightRed or LightCyan. Both segments should end at the bar's x, and that x should be 20 times the bar index.